The image writer misbehaves with file names outside plain ASCII. A UTF-8 output path such as a folder or file name with accents can fail to open, or the file can land under a garbled name. When a write fails partway, the partial file may not be cleaned up under such a name either. A failed write also reports only "write failed", so the user cannot tell a full disk from some other fault. Output paths should be honoured exactly as given, a failed write should leave no partial file behind, and the message should state the system's reason when one is known.

Today `writeImage` opens the output with `std::fopen(path.c_str(), "wb")` and, on any error, deletes the partial file with `std::remove(path.c_str())`. Both hand the UTF-8 string to the narrow C runtime. That is probably fine where narrow paths are UTF-8, but elsewhere the bytes are read in the local code page, so non-ASCII names break. The reader, the folder walk in check and the `-o` folder handling in convert all need the same fix, so I am moving every file-opening site onto `kwOpenFile` and the `pathFromUtf8`/`utf8FromPath` helpers together. Here I open with `kwOpenFile`. I still need to confirm that it leaves `errno` set on failure, because the "cannot open for writing" message relies on it.

For the cleanup I am not wrapping `std::remove` in some conversion of my own. I use `std::filesystem::remove(pathFromUtf8(path), ignored)`. It takes the same path type the other files now build, and the `error_code` overload keeps it from throwing. If the partial file cannot be removed, that stays secondary: the write error already decided the result, so the removal error is deliberately ignored. Standard output is never removed, only flushed, and that stays as it is.

Every "write failed" now goes through a small `writeFailed(errno)` that appends `strerror` when `errno` is nonzero and keeps the bare message otherwise. `writePam` reads `errno` straight after its failing `fwrite`, and the `fflush` and `fclose` paths read it after those calls. `encodePng` is the awkward one. It reports only a bool, and earlier calls may have left a stale `errno` that would give a misleading reason. So I clear `errno` just before calling it. If its internal `fwrite` fails, that reason is the one picked up. If it fails for some other cause, the message falls back to plain "write failed". The size check in `writePng` and the empty-image message are unchanged.

Tests should write PNG and PAM output to a path with non-ASCII characters and check that the file exists under exactly that name. They should also force a write failure, for example on a full device where one is available, and check two things: the message begins "write failed: " followed by a reason, and no partial file remains. A failure that sets no `errno` should still produce just "write failed".